Exporting a movie or an MP4 does not refuse every picture it cannot use. A JPEG that has been cut short can still partly decode and end up half grey in the movie. When the theme's backdrop picture is missing, replaced by a pipe, or linked to a file outside the project, it is not reported the way an empty one is. When several slides' pictures are bad, the user needs a single alert that names each one.

The export should refuse all of these before it draws any frame. The alert should say the theme's picture is "missing, empty or cannot be read", so the user can fix every file in one pass.

The test that pins down up-front refusals already covers slide pictures that are missing, empty or full of garbage, plus clips, compositions, backdrops, captions, sounds and songs. For the theme it covers only a picture cut to nothing, and it expects the wording "is empty or cannot be read". So as things stand the theme picture is only checked for readable content, not for existing at all. A JPEG whose header is intact but whose body is truncated is not tested anywhere here. It probably passes a decode-from-the-start check, because image readers often return a partial image and fill the rest. The fault tests for this area now add mid-export cuts inside coded data and a theme picture that goes late. The stage layer's test now expects it to report a failed read of the user's picture, so that an export can fail on it.

For slides, I add a "picture cut in half" case using cutToHalf. The expectation stays the same as the other single-picture losses: the alert names "outing.file" of slide 2 and advises removing the slide or adding its file again. The check has to notice a short JPEG by its markers, not by whether some pixels decoded, so the setup comment says so.

To prove that one alert names every bad file, I add a ThreePictures case. The setup now loops over slides 0 to 2. It gives each slide a JPEG of its own (photo1, photo2, photo3) only in that case, and otherwise keeps just photo2 on slide 2 as before. A small chooser ruins each file differently by name: photo1 is emptied, photo2 gets garbage, and photo3 is halved. The expected text becomes a list of fragments, so `said` turns into a QStringList and every fragment must appear in every alert. The fragments are "photo1.jpg" of slide 1, "outing.file" of slide 2 (its original name), and "photo3.jpg" of slide 3. The advice uses the plural wording. The single-fragment cases just wrap their string in a list, which keeps them unchanged.

For the theme, I add three cases: taken away, replaced by a pipe, and replaced by a symlink to a picture outside the project. The symlink target is elsewhere.jpg in the test folder, made once before the loop. All theme cases, including the existing empty one, now expect "is missing, empty or cannot be read" and "The slideshow cannot be exported." The pipe case also guards against the check hanging on a read. The project should treat a link out of its folder as unreachable, not follow it. Where the project resolves theme paths and how it reads them still needs a look, so that both cases end up as the "missing" refusal and not as a blocked open.

The loop reuses the same contents folder. A pipe or link left at theme.jpg would break the next iteration's setup, which probably writes the theme picture again. Saving onto a FIFO could block, and saving through a link would overwrite elsewhere.jpg. So each iteration ends by removing theme.jpg.

Every case must still leave exactly two alerts, one from each of the two export paths. It must make no renderer, leave neither exporter encoding, and keep the play loop on. The production side needs the same things: the pre-export check has to spot truncated JPEGs and missing or unreachable theme pictures, collect every offending slide, and use the new theme wording. I still need to check those pieces against the test.